A status query to the device can fail, but the caller never learns of it: the reply buffer just holds whatever the device left there. The caller then reads stale text as a real answer, for example as the video's position. Callers need to know whether the query succeeded.

Right now ReplyBuffer::query copies the 50-character buffer, passes the copy to channel.send_string, and copies every character back, NULs included. It throws away the return code on purpose ("fails silently by contract"). The header says a failed query leaves what the device left, so after a failure the buffer looks like a reply but isn't one. Now that a stream that has ended or failed answers "status video position" with an error, reading the buffer blindly would produce a bogus position. So I'll make query return the channel's std::int32_t code, 0 on success. I'll keep the copy-back exactly as it is, so the buffer's contents still follow the existing rule. I'd rather return the code than clear the buffer on failure, because the documented contract about leftover contents stays intact and callers can decide what to do.

The header declaration and its comment change to match. Callers that ignore the result still compile, but each call site probably deserves a look. The widget's observed channel follows the same idea: its on_query callback gains the code, and the position is parsed only when it is 0. A test should pin down that query returns the channel's nonzero code and leaves the buffer as the device left it, and that it returns 0 on success.